The test helper that runs a built query against the index database handles raw SQLite statements by hand: it prepares, binds, steps and finalizes them itself. It should go through the database wrapper's row-iteration path so the tests exercise that code and report any failure.

Right now `Found` builds a `Query`, checks that the placeholder count in `q.where` matches `q.values.size()`, and then does the SQLite work by hand. It calls `sqlite3_prepare_v2` on `db.Handle()`, binds each value as transient text at index `i + 1`, steps until there are no more rows to collect column 5, and then finalizes. Most of that just repeats what `IndexDb` can do itself. The only check on the SQLite calls is on the prepare result. If a bind or step fails, the loop ends quietly and returns whatever it has collected, and the wrapper's own iteration code is never tested.

I'll call `db.EachRow(q.Sql(false), q.values, callback)` instead. The callback pushes column 5 into `paths`, and I'll wrap the call in `EXPECT_TRUE` so a false return counts as a test failure. I should still look at how `EachRow` binds values and what it returns on failure, to be sure it matches the old text binding. The tests should still pass unchanged, but any later breakage in the wrapper will now show up here.